The line workers that compute pan-sharpened lines ahead of the writer keep their results in nested per-line, per-band vectors. All of them are allocated and zero-filled up front by the thread that sets the workers up, even though the workers overwrite every value anyway. The writer then rebuilds an array of band pointers for every line it stores. This adds startup cost, places the memory on the wrong thread, and does needless work per line. Each worker should get its result memory when it first needs it, without zero-filling, and the writer should receive each line's bands in a form it can pass straight to the output.

Today the constructor gives every slot, and there are 3 × Count + 1 of them, a `Rgb` member. It holds `kBlockLines` lines, each with `Bands` vectors of `Grid.Cols` floats, all value-initialised to zero on the constructing thread. In `Work`, each line clears a scratch `std::vector<float*>` and refills it from that line's vectors before calling `Sampler->Compute`. `Take` hands back a `const std::vector<float>*`. On the other side, `StoreLine` copies the `.data()` of each band into `FRowBands` so it can call `WriteRowBands`. So pointer arrays get rebuilt on both sides of every line. The zeroing is wasted, because a successful `Compute` fills the line, and a failed one sends the line cell by cell without reading the buffer. The zeroing also happens on a thread that never uses the memory.

My plan is to give each slot one contiguous `float` block, sized `kBlockLines × band count × Cols`, plus a vector of row pointers into it, one per band of each line. Each line's bands then sit at offset `Line * FBandCount` in that pointer table. `Take`, `Compute` and `WriteRowBands` can all use that `const float* const*` directly, so the per-line pointer copies go away on both sides. I allocate with `new float[]` so nothing is zeroed. I do it lazily, in the worker that first fills the slot, so the first touch happens in the thread that writes the data. The band count has to outlive the constructor, so it becomes a member. A slot's buffers are only made by the worker that claimed it, so the lazy check needs no lock. I keep the allocation inside the existing try block: if it throws, the line simply falls back to cell-by-cell work.

There are edge cases. The final block may have fewer lines than `kBlockLines`, but the full-size buffer still covers it. The buffer is allocated once and reused as the slot cycles through blocks. Uninitialised values are never read, as long as every successful `Compute` writes all columns of every band. That contract probably holds already, but I should confirm it in the sampler. The band count can be more than three, and the memory path only reads bands through `MemoryBand`.

Other pieces have to follow along. `Take`'s declaration and comment change to match, and `StoreLine` takes the pointer array and drops `FRowBands`. In `ProcessLines`, the single-threaded path should pass `Lines.data()`, which `Compute` already wrote into, instead of `Rgb.data()`. After that, the `Rgb` storage there may no longer be needed beyond backing `Lines`. Tests should show that output is byte-identical between worker and non-worker runs, for three-band outputs and for outputs with more bands. They should cover a grid whose line count is not a multiple of `kBlockLines`, lines that fall back to cell-by-cell, and both file output and memory output.